The game server starts a fresh thread for every level-2 computer player's turn. When many tables run at once, the number of thinking threads grows with the number of tables and is not bounded. The thinking should share a fixed set of threads across all tables: by default one per core, and settable with a --bot-threads option. Two smaller problems need fixing too. A client that keeps sending plays out of turn fills the log, so such repeats should be rate-limited (--log-repeat-ms). And the link caps should scale with --tables when the operator leaves them unset.

Right now main sets table.botThinkAside to true. In GameTable::BeginTurn, a level-2 bot then starts its search with std::async(std::launch::async, …), which gives each such turn its own thread. If no thread can be had, it falls back to thinking on the caller's thread when the turn comes due. With one table that is fine. With --tables set high, every table with a searching bot at turn can hold a thread at the same moment. Nothing limits the total, and botWorkMs is measured "on one core", so the machine gets oversubscribed and the timing no longer means what it says.

The std::async fallback only handles a failure to create a thread. It does nothing about contention. So instead of a per-turn thread I want one Players::ThinkPool, built in main and handed to every table through a pointer in TableConfig. Each table gets the same pool, which means the total thinking across all tables never exceeds its threads. The size comes from a new bot-threads option, allowed from 0 to 256. Zero means std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. When botLevel is 1 no searching player exists, so I size the pool at 1 rather than spinning up idle threads. The pool has to outlive every table. A table's destructor now calls off a thought still under way, and it will touch the pool to do so. I should check that the tables are declared after thinkPool in main, so that they are destroyed before it.

A future used to carry the answer. Now it is a shared Decision from the pool. That changes how turns advance: a turn is played once the answer is in, while the table's clock keeps ticking. The SameSeedSameGame test can no longer use a fixed RunUntil count with the pool in use. It has to step the harness clock, sleep briefly, and give up at a wall-clock deadline. It must still show that playing on the pool produces the same log as thinking inline for the same seed, and a different log for a different seed, at both levels.

Logging is the second problem. PlayRequest logs every out-of-turn play, and a client can send those as fast as it likes. I add a log-repeat-ms option, from 0 to 3600000 with a default of 1000, and pass it to both the network side (net.logRepeatMs, for dropped chat lines) and the table (table.logRepeatMs). Within that window, a line keyed per seat is written once. The next line that gets through carries a count of the ones left out. Zero turns the limiting off. A test should cover a burst that collapses into one line, and the count appearing on the following line.

The link caps are the third issue. maxLinks was copied straight from the port settings. For a server running many tables, that fixed cap is too small. When no cap is given (zero or less), I use 16 per table: four seats plus room for reconnects and refusals. The per-address cap then has to be derived from that final figure rather than decided at parse time. So ReadPort now keeps the number the user gave, and LinksPerAddress(maxLinks) resolves it later. Per the updated help text, that is half of all links, at most 16, with no cap of its own on loopback. The relay server's main needs the same call. The option's help text changes to match.

Edge cases to keep in mind: hardware_concurrency returning 0, a table closing while a decision is still in flight on the pool, and the per-address cap for a single table (16 links, so 8 per address by the half rule).